Game Boy address-map constants are duplicated. The MBC1 cartridge code has its own copies of the switchable ROM bank start (0x4000) and the external RAM start (0xA000). The memory controller has its own anonymous-namespace list of region starts and register addresses. If these copies drift, bank or RAM offsets go wrong without any error. The address map should be defined in one shared place that both components use. Cartridge behaviour must stay exactly the same, so ROM bank reads and RAM indexing give the same results as today.

Today CartridgeMBC1ROM::ReadByte compares the address against a file-local HIGH_BANK_AREA of 0x4000. It uses bank 0, or CalcZeroBankNumber in banking mode, below that address. Above it, CalcHighBankNumber is used, with the offset taken relative to 0x4000. RamIndex subtracts a local RAM_AREA_START of 0xA000 before masking with RAM_AREA_MASK. These two values describe the console's address map, not anything specific to MBC1. The memory controller keeps its own copies of the region boundaries, so the same facts live in two places.

I am moving the address map into a shared MemoryMap.h under a memory_map namespace, and the memory controller will drop its local table in favour of it. In this file I replace HIGH_BANK_AREA with memory_map::ROM_BANK_N_START and RAM_AREA_START with memory_map::EXTERNAL_RAM_START. Both must still equal 0x4000 and 0xA000, so the header values need checking. I keep ROM_BANK_SIZE, RAM_AREA_MASK, RAM_BANK_SIZE and the rb_bitmask table local. They describe bank sizes and masks, not where regions sit. I qualify the names explicitly here rather than pulling in the whole namespace, which keeps this file's anonymous-namespace constants clearly separate from the shared ones.

The important edge is the 0x3FFF/0x4000 boundary. It is a strict less-than, so 0x4000 must still read offset 0 of the high bank. RamIndex keeps its uint16_t cast before the mask, so an address below 0xA000 still wraps the same way. Tests should read 0x3FFF and 0x4000 with banking mode on and off. They should also confirm that RamIndex(0xA000) is 0 and that indices wrap by ram.size() for RAM size codes 1 and 2.